The status bar never shows the current zoom level. Both pane sets, the tile-mode one (set 1) and the object-mode one (set 2), should end with a pane showing the zoom in percent, so users can see how far they are zoomed while editing.

Right now res::StatusPanes(1) gives 0, 32803, 32799, 32800, 32801 and res::StatusPanes(2) gives 0, 32845, 32846, 32847. Neither set has a zoom indicator. Set 0 and set 3 return empty spans, and they should stay that way. I'm adding a command id, kPaneZoom = 32926, and putting it at the end of both sets. The zoom applies in either mode, so one shared id is better than a separate id per set. Placing it last keeps the existing indices of every other pane unchanged, so code that relies on pane positions should keep working.

The frame sizes each pane from res::LoadString(id). That means 32926 needs a sizing string that is wide enough for a value like "100%" or more, and I should check that this string exists. Something also has to update the label's text when the zoom changes, and that still needs wiring. The resource test should pin the exact contents of both sets and keep the empty cases for sets 0 and 3. The frame test should include 32926 in its width check.